When a SQLite database file is deleted or replaced while the worker has it open, the statements it commits keep landing in the orphaned file. They are then marked done in the journal and are lost. Statements should stay pending until it is confirmed that the file the path names is still the one written to. If the file has changed, they should be stored again.

Today the queue's WaitTake blocks until a statement can be taken, or until keepWaiting goes false. The refill retry uses a plain wait_for. The worker therefore cannot wake up on its own schedule to check the file while the queue is idle. The worker will keep committed statements aside and check the file every fileCheckEvery, and also whenever it runs dry. For the timed check it needs a wait that gives up at a deadline. I am adding an optional `until` time point that defaults to time_point::max(), so existing callers keep blocking as before. When the deadline passes, the call returns 0, just as it does when keepWaiting is cleared on an empty queue. That 0 is ambiguous, so the caller has to look at the clock or the flag itself.

In the implementation I cannot just pass max() to wait_until. Converting it through the system clock probably overflows in libstdc++, so I branch on a `forever` flag. The refill retry must also stop at `until` by waiting until the earlier of the two times. A test should check three things: an empty queue with a near deadline returns 0 quickly, a default call still blocks until woken, and a pending refill does not overrun the deadline.